When a worker spec sets an enormous retry delay, the pause between shard retries can behave unpredictably: the millisecond count overflows once the sleep converts it to finer clock units. Huge delays should instead just mean "wait a very long time", with no undefined or wrapped result.

In run_shard_on_worker, every retry after the first sleeps for spec.retry_delay_ms milliseconds when that value is positive. The value is unsigned and 64-bit, and it goes straight into std::chrono::milliseconds. sleep_for then turns the duration into the clock's own units, probably nanoseconds, which means multiplying by a million. A large enough retry_delay_ms overflows in that step, so the thread might not sleep at all or might sleep for some wrapped amount. Rejecting big values during config parsing is one option, but that code would still need to be found and checked, and the failure happens right here at the sleep. So I clamp at the call site with std::min against a constant of 2^42 ms. That is about 139 years, and 2^42 times 10^6 is still under the signed 64-bit limit.

std::min needs <algorithm>. Both arguments must be the same type, so the constant is uint64_t. This assumes retry_delay_ms is uint64_t too, and I should confirm that. Testing a real sleep of that size isn't possible. A test could cover the clamp by itself, or at least check that ordinary small delays still retry as before.